In the diagnostics session tests, several related values are each checked with their own assertion: the option bits and the direction after identification, and two channel captions after a read. When one fails, the report shows only that one value. The wanted outcome is one check per group that reports all the related values together. This matches how the other test files are being tightened.

Right now the identification test checks bytExpOptions against 17 and bytDirection against 1 as two separate EXPECT_EQ calls. The tick test does the same for channelCaption[2] ("Ch3 Running") and channelCaption[0] ("Channel 1"). The values in each pair come from one step, identify() or a single read tick. A failure that shows only one side makes it harder to see whether the whole step went wrong. I'm folding each pair into one comparison, a QList<int> for the two bytes and a QStringList for the captions. That keeps the expected values exactly as they are, and a failure prints both actual values next to both expected ones. The other test files are using the same QList and QStringList style, so this one should match.

I'm putting the captions in index order, 0 then 2, so the list reads naturally. The expected list has to follow the same order: "Channel 1" first, then "Ch3 Running". The byte fields go into a QList<int>, and that probably converts them without trouble. The codesSent check and everything after it stay as they are. The tests should still pin down the same facts: options 17, direction 1, channel 1 keeps its default caption, and channel 3 shows it is running.